Palettes saved by the Windows version of the program store Windows paths, such as "C:\Jingles\…" or "\\STUDIO\Pubs\…". On this system those paths lead nowhere, so the jingles in such a palette do not play. Operators want to copy the jingle folders over and say where each Windows drive or share now lives. Windows palettes should then play unchanged and be saved back byte for byte. Any line of that mapping that cannot be understood should be reported once at start-up.

Today the player turns a palette path into a local one with platform::toNativePath and loads that. The problem message uses the same converted path. A drive letter or a UNC share has no meaning on this side, so a Windows palette's files are reported missing. Rewriting the paths inside the palette is the wrong fix, because the palette must stay readable and writable by the Windows program. The translation therefore belongs at load time. The player should resolve the stored name through a drive mapping held by AudioHost and keep FileName untouched.

At start-up I want a function, readDriveMapping, that builds a platform::DriveMapping from the program folder and reads "Lecteurs.ini" there if it exists. It then hands the mapping to the audio host whether or not the file was there or was read. A read failure gets a warning that names the file. The mapping's parser returns the lines it could not parse, and I report them all in one warning with their line numbers and text, plus a sample line showing the expected form. That way a malformed line does not hide the others. The default, where a drive letter is found beside the program, probably lives in DriveMapping and still needs a look.

The player's FileProblem should give where it actually looked and, for Windows paths, the palette text in brackets. The start code must call readDriveMapping. A test should pin down several things: a Windows-1252 palette with CR LF line ends and other letter cases plays through a symlinked drive and a mapped share, a bad line gives exactly one warning, missing files show both paths, and saving reproduces the original bytes.